The ApplicationIcon tests build their theme folder paths with std::filesystem::path::string() and hand the result to Qt as UTF-8. On Windows that string is in the local code page, so a temp directory with non-ASCII characters in its name breaks the theme lookup and the icon save. The tests should pass whatever characters the temp path contains.

Right now ScopedIconTheme passes searchPath.string() through QString::fromStdString, and TheThemesIconWhenTheDesktopHasIt does the same when it saves the green tellurin.png into hicolor/48x48/apps. fromStdString reads its input as UTF-8. path::string() only gives UTF-8 where the native encoding already is UTF-8. On Windows it gives the ANSI code page, so a user profile or temp folder with Cyrillic in its name turns into a wrong QString. QIcon then searches a theme path that does not exist, and green.save either fails or writes somewhere else.

The project already has a helper in mapdata/NativeName.h that the other test files are moving to, so I'll use NativeString here too instead of inventing something local such as u8string(). That keeps one conversion rule across the suite. The fix is two call sites plus the include. A test can pin this down by running with a non-ASCII temp root: the save must succeed, and the middle pixel of ApplicationIcon() at size 48 must still be green.